The main window class still has the cryptic form-style name `FrmMain`. Its timer handlers are public methods that tests call directly, bypassing the timers. I want it under a plain, descriptive name. The timers should go through the same busy-guarded path as the other controls, so tests can drive them the way real ticks arrive.

The application entry point constructs `wordbloom::FrmMain` from `frm_main.h`. The window defines `tmrStart_Timer` and `tmrBp_Timer` as members that wrap `countdownTick` and `playClockTick` in `run`. Each `QTimer::timeout` is connected by a lambda to one of these methods. The test session stops both timers and then calls the two methods by hand. That couples the tests to method names instead of the timers the window really owns.

I'm renaming the class to `MainWindow` and renaming its header to `main_window.h`, which stays under `window/`. I'm also dropping the two handler methods in favour of `bind` on each timer's `timeout`, so ticks take the same guarded route as button clicks. The session can then invoke `timeout` on each named child timer. Every reference needs updating: this entry point's include and declaration, the test session, and the window test class. The relocated widget headers probably need their includes adjusted too. Tests should still pin down that ticks advance the countdown and play clock, and that a tick arriving while busy does nothing.